The tests reach straight into the main window's public member pointers: `tabs`, `firmwareseite`, the buttons, group boxes, `schalter` and `paramwert`. That ties every test to the window's member layout, so those widgets can't become private or be restructured without breaking the tests. The tests should find these widgets in a way that doesn't depend on the window exposing them as members.

In this translation test, `texte` builds a map of the tab titles and of the firmware page's button texts and group titles. It does this by reading `w.tabs->count()`, `w.tabs->tabText(i)` and `w.firmwareseite->findChildren`. Those are direct member accesses. The other test files do the same with `tabs`, `parameterseite`, `smseite`, `bparamsave` and the `schalter` and `paramwert` arrays. All of them use the shared `teil<T>(window, name)` helper from `fensterteil.h`, which is being introduced. I'll include that header here and replace the member accesses with lookups by object name: "tabs" as a QTabWidget and "firmwareseite" as a QWidget.

The page only needs to be a QWidget, because `findChildren` is all I call on it. The map keys stay the same. They are still "tab %1" and the children's object names, so the comparisons across languages do not change. One thing to check: every name passed to `teil` must really be set as an object name, and the helper should fail loudly when a lookup misses rather than return null. Otherwise a rename would turn into a crash, or into a map that is silently empty. The test should still assert that the same keys and texts come out as before.